When very large texts (tens of megabytes) go through the UTF-16 to UTF-8 conversion, or through decoding bytes back to UTF-16 with CRLF line endings, memory use spikes far above the data size. The output buffers are sized by guesswork and then grow, which can double them. On a large testbank this decides peak memory. The buffers should be sized exactly so peak memory stays close to the real output size.

In w2s the output string reserves only n bytes, which is exact for ASCII. Any non-ASCII text makes it grow, and growth typically doubles capacity. On a huge input that means a large reallocation and copy. Decode reserves n + n/16 when crlf is set, a guess. Files with many short lines blow past it, and files with few lines waste space. I'd rather spend one cheap counting pass and reserve exactly. In w2s each unit costs 1, 2 or 3 bytes, and a valid high surrogate followed by a low one costs 4 and skips the low. Lone surrogates count as 3, which has to match how the encoding loop handles them, so I need to check that loop. In Decode there are never more units than bytes. Each LF, and each CR not followed by LF (including one at the very end), can gain one unit when crlf is set.

A test should assert that capacity equals size afterwards for mixed ASCII, BMP, surrogate-pair and lone-surrogate input, and for bare CR, bare LF, CRLF and a trailing CR. The caller in FormatTestbankJson should also drop its UTF-8 temporary before widening the result.